Every HTTPS request in a run currently builds its own TLS client setup from scratch. That includes reading the system trust store, and it always performs a full handshake. When a run sends many requests to the same server, this repeats slow work each time and makes every connection pay for a fresh handshake. Requests in one run that share TLS settings should share that setup. A new connection to an origin the run has already reached should be able to resume the earlier TLS session. Callers should be able to find out whether a handshake resumed.

Right now the TlsConnection constructor calls OPENSSL_init_ssl, creates its own SSL_CTX, applies ApplyConnectionSettings and sets SSL_OP_IGNORE_UNEXPECTED_EOF. It holds that context in a unique_ptr with a FreeContext deleter, so nothing outlives the connection. Loading the trust store is the costly step, and it is repeated for every connection. Because the context dies with the connection, there is also nowhere to keep a session for a later handshake. I want to move context creation into a free function, MakeTlsContext(settings), and have the connection hold the context as a shared_ptr<SSL_CTX> with SSL_CTX_free as its deleter. That way a pool can make one context per set of settings and pass it in.

I make the context an optional constructor argument that defaults to null, and fall back to MakeTlsContext when it is missing. Code without a pool then keeps working unchanged. Resumption takes a raw SSL_SESSION* that may be null and goes through SSL_set_session. ResumableSession() hands back a copy made with SSL_SESSION_dup. A connection freed without a shutdown marks its own session as not resumable, so keeping a pointer to the live session would be wrong. It returns null when there is no session or SSL_SESSION_is_resumable says no. Resumed() reports SSL_session_reused. The check on SocketBioMethod stays in the constructor, since it does not belong to the context.

For pooling to work, a kept connection has to be waitable and has to watch the cancel signal of the next request. The Connection interface therefore gains Descriptor() and WatchCancel(), and TlsConnection answers Descriptor() from its socket state and forwards WatchCancel() to its socket. The exchange code needs an origin key that covers scheme, host, port, proxy and the TLS settings, so that a session or context is never shared across different verification setups. Tests should check three things. A second connection to the same origin reports Resumed(). Mismatched settings never reuse a context. Passing no context still works as before.